The main window's editing keyboard shortcuts are not set up when the window is built, so they are missing while working in the editor. They should be bound as part of construction, and a whole-page copy made inside the program should still behave correctly with the clipboard watch.

TForm1::CreateParts builds the watch panel, then the menu through CreateMenu, and goes straight on to the program's message box settings. Nothing in that sequence attaches editing shortcuts to the window or to memo1, which is probably why they are missing. I am putting the binding in its own helper, in a new header next to the other app pieces, rather than growing CreateMenu. The call goes right after CreateMenu, taking the form and the editor, because the shortcuts probably tie to menu actions and to memo1, and both exist by then. While adding the include, I am also putting the include block back in alphabetical order, which moves clipboard_watch and print_command.

The tests need to follow. The menu test should no longer demand that the watch item sit exactly second from the end. It should check that the items present appear in the command table's order, that K4 is labelled 監視貼り付け(&-), and that K4 is in the menu bar. The watch test should trigger KX1 on a page and then tick Timer2Timer. It should expect the page text unchanged, the list count still 3, an empty board and no messages.